The main window title should show each program's file and whether it has unsaved changes, for example with an asterisk. Today nothing tells the window when a program turns modified or is saved, so the title cannot update. It should change exactly when the unsaved state flips.

Right now the store keeps one modified flag per program kind. The private setModified sets it to true, and setSaved writes false directly. Nothing is emitted either way. The only signal is programCleared, so any watcher such as a title builder would have to poll isModified after every change. I want one modifiedChanged(ProgramKind) signal. I don't want to hook every editing path from outside, because those changes already funnel through setModified. So I make setModified take a bool that defaults to true and route setSaved through it as well. That gives a single place where the flag changes.

The guard matters. Many edits in a row, or saving twice, must not emit again, or the title would redraw for nothing. So the method returns early when the value is unchanged and emits only when it turns. Callers of setModified(kind) keep working because of the default argument. A test should count signals with a spy after a known change: one per kind that turned modified. Calling setSaved twice should add exactly one more signal for the modified kind.